The picture box keeps only one image. When the cross-fade draws into it, the loaded picture itself is changed, so code that asks the box for its picture gets the half-faded blend instead of what was loaded. The picture should stay as it was loaded, while the box still shows the cross-fade.

Right now PictureBox holds a single picture_. Canvas() hands out a mutable reference to that same image, and paintEvent draws it. Whoever draws through Canvas() overwrites picture_ as well, so Picture() no longer returns the loaded image. Other code, such as the startup picture that copies Picture1->Picture(), probably expects the clean source. I could have callers keep their own copy of the source, but every reader of Picture() would need to know about that. The box should keep two images instead. picture_ is the source. drawn_ is what paintEvent shows and what Canvas() exposes. Read-only access to drawn_ goes through Drawn().

SetPicture sets both. Because QImage is implicitly shared, the two only split when someone writes through Canvas(), so this costs no extra memory until a draw happens. A null picture still paints only the dark ground. Tests should check two things. Drawing through Canvas() must leave Picture() unchanged. SetPicture must reset Drawn() to the new picture. I also still need to check the callers that write to the canvas and then call update() or repaint().